Compiling shaders spends a noticeable share of its time in the type checks that ask whether an AST node or type declaration is a particular concrete class, such as a basic type, image type, struct or variable declaration. These checks sit on hot paths in expression, type and declaration resolution. They should become cheap without changing which nodes match or how anything resolves.

Today the expression resolver asks whether a node is a specific class with dynamic_cast: `basic()`, the image check in `visit_call`, and the struct and member checks in `visit_constructor`. The same pattern recurs in the type resolver, the validator and the conversion helpers. dynamic_cast walks the class hierarchy at runtime, and that walk is roughly a tenth of a compilation. Every class tested this way is a leaf, so comparing `typeid(*node)` with `typeid(T)` and then doing a static_cast gives the same answer for far less work.

I want one shared helper in the node header and not ad hoc typeid comparisons at each site. It should static_assert that T is final and derives from Node, so that nobody can later subclass one of these and have exact matches silently miss it. That means marking the relevant classes final. A null node has to return nullptr, because `basic(argument)` and the struct lookups can be handed null. Const targets must also work through remove_const. I still need to check that ImageTypeDeclaration, StructDeclaration and the others have no subclasses. Tests should pin down that conversions, struct constructors and image arguments resolve exactly as before, including with null types.